The fake backend test helper keeps serving until it is told to stop, so a test cannot easily stand in for a backend that answers a few requests and then goes away on its own. Tests need a way to make it leave its port and exit after a set number of answered requests. This lets them check how the controller copes when an earlier backend disappears.

Right now the helper reads the port and an optional count of unhealthy probes from its environment. It accepts connections in a loop, answers each one, counts down the unhealthy probes, and closes the client. Only a termination request ends the loop, after which it closes the server socket. The controller tests are gaining a way to start an "earlier" backend themselves, and they probably want one that answers some probes and then vanishes, freeing the port. Killing it from the test would be a different situation, because the SIGTERM would then be logged to the signal file and look like a termination request.

I will read another optional variable, FAKE_BACKEND_EXIT_AFTER, and count the answered requests. Once the count reaches that number, I break out of the loop right after closing the client. That way the last answer is fully delivered, and the existing close of the server socket still runs. If the variable is unset or zero, atoi returns 0, so the current behaviour stays. I also document the variable in the header comment. A test should show that the backend answers exactly that many requests and that the port is free afterwards.